Two boundary behaviours of KVProfile are not pinned down today. When a profile is turned into polar form, a point lying exactly on the positive x axis should get angle 0, never 360, so that every angle lies in [0, 360). findNearestToX, searching from either the start or the end, should find a point whose x equals the target exactly, including the smallest and largest x in the profile. Code that sorts, wraps or compares angles and positions relies on these edges being consistent, so they need to be fixed in behaviour and covered by tests.

The existing Rotations test converts a handful of points to polar and checks radius and angle, including 180 and 315 degrees, then rotates by zero and converts back. None of those points lies on the positive x axis, which is exactly where an angle can come out as either 0 or 360 depending on how a negative or zero atan2 result is wrapped. I'm adding the point (3, 0) and requiring radius 3 and angle exactly 0 with EXPECT_EQ rather than a near-compare, because 360 would be a wrong value, not a rounding error. The round trip back through rotatePolar(0) and toEvklid already loops over every point, so the new one is checked there too without extra work. If toPolar wraps with something like "add 360 when the angle is not positive", it probably needs to change to wrap only strictly negative angles; I still have to look at it.

For findNearestToX the existing cases show the meaning: scanning from the start it returns the first index whose x is at or above the target, and from the end the last index whose x is at or below it, with -1 when nothing qualifies. The open question is equality. On the profile 0, 10, 4, 6 I want a target of 4 from the end to give 2, 6 from the end to give 3, 0 from the end to give 0, 10 from the end to give 3, and from the start 0 to give 0 while 4, 6 and 10 all give 1. That covers both extremes of x and interior matches. If the implementation compares strictly, it needs to become inclusive.

Rather than pile on more single assertions I'm turning the cases into a small table with a message naming x and the direction, so a failure says which edge broke. The other boundary tests changing alongside, for maxStep, maxLength and the template line limit, follow the same idea of pinning the value exactly at the limit.